Closing a lingering connection can stall behind a client that is still sending. A forced close (eviction to make room, closeAll, shutdown, or running without the closing thread) drains the socket first, and a client that keeps writing can keep that drain going. Meanwhile the closing thread holds the mutex while it reads and closes everything poll reported, so a server thread handing a connection over waits for all of that. Forced closes should read only what has already arrived, a hand-over should never wait on draining, and the capacity limit must still hold with no descriptor leaked.

Today `finish(fd, dropped)` calls `dropAvailable(fd, &dropped)` and then closes. It starts from the connection's running `dropped` count, so it probably keeps reading until nothing is left or that count passes `kDropLimitBytes`. If the client is still writing, "nothing left" may not come soon. That is the wrong behaviour for a forced close, which should be quick. `finish` runs from `takeOver` when there is no thread or it is stopping. In `serve` it runs under the lock for stop or closeAll and for eviction.

For a forced close I want to read only what is queued at that moment. `ioctl(fd, FIONREAD, &queued)` gives that count. I then start `dropAvailable` with `dropped` set to `kDropLimitBytes - queued`, so the limit falls about where the queued bytes end. Whether `dropAvailable` really stops once the count passes the limit is something I still need to confirm in its loop. If the ioctl fails or reports nothing queued, I skip reading and just close. This makes the old `dropped` argument pointless, so `finish` becomes `finish(int fd)`. The header declaration and every caller change with it, and I'll reword the `takeOver` comment to "what has arrived so far".

The second cause is in `serve`. After `poll` it takes the lock again and does every `dropAvailable` and `::close` while holding it, so `takeOver` blocks on that work. One option is to keep the current in-place compaction and shorten the locked section. The cleaner option follows from what the code already relies on: only this thread removes entries, and others only append. So I copy `connections` into `polled` while locked, and build the poll set and timeout from that copy. I drop the lock, poll, read and close from `polled`, and collect survivors into `next`. Then I lock again and append whatever was handed over meanwhile, which is everything past `polled.size()`. Finally I swap `next` into place. The `watched` bookkeeping goes away, because every `polled` entry has a matching `ready` slot. `closed` becomes `next.size() < polled.size()`, and `changed` is still notified then. I'll hoist `polled` and `next` out of the loop so their storage is reused.

The edge cases matter. While unlocked, the closed descriptors are still counted in `connections`, so `held()` briefly over-reports and capacity can only err on the strict side. That fits the new header wording: the thread holds them all. A descriptor number closed here may be reused by a concurrent `takeOver`. That entry lands past `polled.size()`, so it is kept and never confused with the old one. Stop, closeAll and eviction still call `finish` under the lock, but each of those closes is now bounded by what has already arrived. The wake eventfd read moves outside the lock, which is fine since only this thread reads it.

I considered also taking those paths out of the lock. They need the list cleared atomically with `changed.notify_all()`, and with bounded reads they are cheap. So I'll leave them as they are.

A test should mix many client kinds at once, about three times the capacity, and repeat with a few capacities and seeds. The kinds are silent clients, half-closing ones, ones that trickle for a while, and ones that send a large burst, which may be reset. It should check `held()` never exceeds capacity, even during hand-overs and trickling. It should check that every client gets its answer, that `held()` reaches zero within the usual wait, and that the count of open descriptors in `/proc/self/fd` matches the starting count after the closer is destroyed.